The text layer describes its frame (border, fill, shape, aspect ratio, anti-aliasing, purpose) twice: once for plain text and once for formatted rich text. Each render path reads the layer's fields on its own, and the rich-text path then copies them again, field by field, into the shape-drawing parameters. Keeping these copies in step is tedious and easy to get wrong, and any drift makes the two kinds of text draw different frames. I want one place to decide how the layer's frame looks and where it sits. Both paths should take it from there, and output should not change.

Today `RenderPlainText` and `RenderFormattedText` each compute the frame rectangle the same way. They start from the full destination, and when `aUseDisplayAR` is set they shrink it with `OVFitToAspectRatio` to the layer's width/height ratio. Each also works out the locked aspect ratio itself: when `fAspectRatioLocked` is set and there is no ruler mode, it uses `GetOriginalAspectRatio`, falling back to `ShapePreferredAspectRatio(fBorderShape)`. After that, each path copies border colour, width, opacity, scale-border, fill colours, gradient, fill opacity, anti-alias and purpose into its own parameter struct. On the rich side, `TRichFrame` has its own copy of all those fields, and `LayoutFramedRichText` copies them a third time into a `TOVShapeDrawParams` before calling `DrawShapeFrame`.

The cause is that `TRichFrame` was given its own flat copy of everything the shape drawer already takes. I will replace those fields with a single `TOVShapeDrawParams Frame` member. `LayoutFramedRichText` can then start its drawing parameters as a copy of `f.Frame` and only set position and scale: X, Y, W and H from the frame rectangle, plus ScaleX and ScaleY. On the layer, two private helpers will carry the shared logic. `FrameParams(aFastDrawing, aPurpose)` fills in shape, border, fill, anti-alias (off when drawing fast), purpose and the locked aspect ratio. `FrameRect(w, h, aUseDisplayAR)` returns the fitted rectangle. `FrameParams` is non-const, probably because some of the getters it calls are not const; that still needs a look. The header has to include the shape draw params header.

I considered a second option: give `TOVFramedTextParams` an embedded frame member as well, so the plain path copies nothing. That would also mean changing `DrawFramedText` and whatever else consumes that struct, which widens the change for little gain. For now the plain path reads each value except the shape from the `frame` object instead of from the layer fields. That still gives one source of truth, and the struct's shape stays as it is.

The main trap is `Purpose`. It was a `uint8_t` in `TRichFrame`, and in `TOVShapeDrawParams` it is the enum `TOVDrawPurpose`. `LayoutFramedRichText` compares it numerically against 2 in several places: `< 2` for the centred-padding rule, `!= 2` for margins, `== 2` for the measuring path and the shape-dependent extra size, and `>= 2` for the early return before drawing. I will cast to int at each comparison so these conditions stay exactly as they are, rather than trusting any operator overloads on the enum. Border scale, pad, margins and the measured right and bottom edges must come out the same.

Two details need care. First, `BorderOpacity` is currently set from `fFillOpacity` in both paths, so the helper will do the same and the output does not move. Second, the plain path still sets `p.Shape` from `fBorderShape`, which matches the `Shape` the helper sets. In the rich path, `FrameRect(w, h, ...)` takes the same w and h that fed the old inline code, so the rectangle is unchanged.

For tests, I want plain and formatted text layers with a border, a gradient fill, a non-rectangular shape and a locked aspect ratio. They should render pixel-identical before and after, both with and without `aUseDisplayAR`. The measuring purpose (2) should return the same layout size, including the extra "W"-based room that non-rectangular shapes get. The early return should still skip drawing when the purpose is 2 or more. Fast drawing should still turn anti-aliasing off, and a ruler-mode layer should still get no aspect ratio.